Library error messages can only be caught by one handler for the whole process. When several threads each try to collect their own messages, for example through LibraryLog, they overwrite each other's handler, and messages end up in the wrong place. Each thread needs a way to catch its own messages without disturbing the others or the process-wide handler.

Today emit formats the message into a fixed buffer and gives it to current_handler with current_context. Without a handler it writes to stderr. Those two are plain globals that elog_set_handler swaps. LibraryLog installs itself there in its constructor and puts the previous handler back in its destructor. So two threads with LibraryLog objects alive at once race on the same pair. Messages from one thread reach the other's collector, and the restore order can leave a dangling context behind. Guarding the globals with a mutex would not help, because the trouble is ownership, not torn writes. I would rather add a thread_local handler and context that emit checks before the process-wide pair. The exported setter mirrors elog_set_handler, including the old_context out-parameter, and it clears the context when the handler is null.

A null thread handler has to leave the thread on the process handler, or on stderr. LibraryLog moves to the thread setter, and its declaration goes in the header. Other callers of elog_set_handler still need a look. A test should run two threads, each with a LibraryLog, and check that each sees only its own messages. It should also check that setting the thread handler back to null restores the process handler.